When Oracle DDL is translated for SQLite, primary key columns still accept NULL, because SQLite allows NULL in non-integer primary keys. This applies to keys declared on the column and to table-level constraints, including composite ones. Inserting NULL into a key column should fail with ORA-01400, as on the server. Describe should also report key columns as not nullable.

SQLite has an old quirk: outside INTEGER PRIMARY KEY, a PRIMARY KEY column does not imply NOT NULL. So a table like keyed1, where a is a varchar2(5) primary key, quietly accepts an insert that leaves a unset. The same goes for each column of a composite key such as pk_k2 (c, d). Oracle rejects these inserts with ORA-01400, and code written against the server expects that. The translation probably needs to add a NOT NULL constraint to every key column. For table-level constraints, that means picking up the listed column names and marking those columns. Relying on SQLite's own key handling does not give that guarantee.

Once the translated DDL carries NOT NULL, SQLite reports SQLITE_CONSTRAINT. The existing mapping in oraErrorFromSqlite probably already turns that into 1400, but I still need to check it. describeQuery should then report nullable as false for key columns without any special case. The test should pin down several cases: the column-level key, each column of the composite key when left out of the insert on its own, the 1400 error code, and the nullable flag.